Two things go wrong after an estimation with a covariance matrix consistent under heteroscedasticity or autocorrelation ("MC (CH) ...", "MC (CA 2) ..."). First, its outputs are titled with the bare equation, both on screen and on paper, so they look like an ordinary estimation with the ordinary matrix. They should carry the full statement, as weighted runs already do. Second, when a valid equation is refused because its design is singular, the dialog adds "Secuencia de series no válida" after the refusal that already named the real cause. That second message is misleading and should not appear.

Right now outputTitleAtOpening returns context.rememberedStatement only when the last method code is kStatementMcp. Every other case gets context.rememberedEquation. For a White or autocorrelation-consistent covariance, the equation alone hides that the matrix is not the ordinary one. I'm extending the condition instead of adding a separate title path: the weighted rule already expresses "the equation alone would pass for another estimation". So I'm adding a check of last.covarianceKind against kCovarianceWhite and kCovarianceAutocorrelation. The explicit ordinary choice "(CN)" is not one of those kinds, so it keeps the equation title. The test should cover CH, CA 2 and CN, checking both the shown title and the printed pages.

Also, runRegression sends its generic notice whenever statementRunFailed is set. The estimation core now refuses a singular design with its own message that names the spanned regressor or the lack of observations. It sets refusalNamedCause for that case, so I'm adding a guard that skips the notice when that flag is nonzero. The weighted and restricted-model dialogs call the same notice and need the same guard. I'll also check that every other refusal path leaves the flag at zero.